The entry point still puts up a bare placeholder label and never starts the real splash and main windows. It should open the splash and run the application until the splash closes. If the splash is closed while it is still appearing, the program must end cleanly instead of hanging.

Right now Startup::showSplash only shows the splash, and the caller runs the message loop itself. The handler on Tstart::closed calls QCoreApplication::exit(0) unconditionally. If the window system delivers a close request while show() is still running, no loop is running yet. exit() then does nothing useful, and QApplication::exec() would start and wait forever on a window that is already gone. Qt's exit outside a loop is also risky because later loops can return at once. I want Startup to own the whole sequence in one exec() that shows the splash and then enters the loop. The close handler records the end in a member flag, m_ended, and calls exit only when the current thread's loopLevel() is above zero. exec() checks the flag right after show() and returns 0 without starting the loop.

main then becomes TonfangApplication plus Startup, and it wires ColourListHandlers onto prog() before calling startup.exec(). The header gains exec() and a public ended() accessor for tests. A test should close the splash during show and check that exec returns 0 without blocking. It should also close the splash normally and check the exit status. A helper that watches X for mapped windows probably supports such tests.